The JSON validator and compactor have two problems. First, the depth limit counts scalars as well as containers, so a document whose deepest allowed array or object holds a number, string or null is rejected, even though the limit is meant to cap nesting of containers. Second, the compact form copies string bytes through unchanged, including bytes that are not valid UTF-8. That output travels in WebSocket text messages, which must be UTF-8. Invalid bytes should come out as the replacement character, the same character a reader would make of them.

Today `parseValue` checks `depth > kMaxDepth` before it looks at the first character, so the check runs for every value, scalars included. A scalar inside the deepest container the limit allows is one level deeper than that container, so it trips the limit. The 10002-deep bracket case should still fail. What I want to accept is 10001 brackets around a `1`, and the matching chain of `{"a":` objects ending in `null`. Moving the check into `parseObject` and `parseArray` makes `depth` count only the containers around a value. I'll say that in a comment on `parseValue`. This is better than raising `kMaxDepth` by one, which would only shift the off-by-one and still count scalars.

For strings, `parseString` already decodes invalid UTF-8 into U+FFFD for `Value::str`. The emitted compact text, though, copies raw bytes. I'll make the compact side replace each byte that starts no valid sequence with `\ufffd`, matching how the decoder treats the same bytes. The existing decode cases show the per-byte rule: an overlong `\xC0\xAF` gives two replacements. So `\xff` in a key gives one. A lead byte `\xC3` followed by a space gives one, and the space survives. The surrogate encoding `\xED\xA0\x80` gives three. Escapes written in the source stay as written, and the header comment on `AppendCompact` should say that strings get the wire escaping.

Tests should pin both behaviours. For depth: `Valid` accepts the bracket and object chains with a scalar at the bottom, and `AppendCompact` succeeds on the bracket one, so the compacting path is covered too. For compaction: a case with invalid bytes in both a key and a value, expecting the exact `\ufffd` sequence. The encoder that wraps chunk deltas probably relies on `AppendCompact`, so its output for a delta with bad bytes should also be checked as UTF-8.

Separately, clang complains about `Value`'s implicit default constructor while `Member` is still incomplete. I'll give `Value` a user-provided `noexcept` constructor with a comment explaining why. While I'm in these files I'll run the formatter, which splits concatenated string literals and one-line switch cases without changing behaviour.